When a second copy of ZDB starts, it asks the running copy to close and waits about five seconds. If the first copy reads that request only after the second copy has given up and shown its error, it still obeys, and then no copy is left running. A request should count only while its sender is still waiting.

Today ensure_single_instance sends its request with send_message, which connects, writes the text and closes at once. From the holder's side, poll_message then sees a finished message, and nothing tells it whether the sender is still around. The existing test even expects the first copy to hear the request after the second has already shown "Another instance … could not be closed" and is exiting. That is wrong: both copies end up gone. The fix is to let the connection itself carry whether the sender still waits. The sender keeps the socket open and ends the request with a NUL, since no path holds one. The holder treats data up to the NUL as a request, and it obeys only if a non-blocking MSG_PEEK recv does not report a hang-up. I avoid adding timestamps or a reply channel, because the open socket already gives that state for free.

ensure_single_instance must close the waiting connection on both exits, on success and after the 50 tries. The destructor should close it too. A plain send_message still ends the message by closing the connection. In the test file, I change the give-up test so the first copy finds nothing. I also add a test where the same request is obeyed while the sender waits and is dropped once stop_waiting has run.